Several source files have lines that run well past the project's line-length limit: long message concatenations, constructor calls, a multi-part condition and a lambda-carrying `std::any_of` call. They are hard to read in side-by-side views, and a formatting check would flag them. Rewrap these lines so every one fits the limit and matches the project's usual wrapping style. Behaviour must not change at all: the same messages and exit codes, the same conditions, the same store and run setup. This is purely a layout cleanup so later reviews show real changes rather than formatting noise.

The code in this file is correct, but a handful of statements are far too wide. In the collection setup there is the "is in use by another run" message, the `PunchStore` construction with `Access::Collect`, and the `StartRun` call that builds the "clockreader-cli " version string. In the ring-planning step there is the `holds` string built from ARI and AWI and the `--start` range check. In the result summary there is the `someCollected` computation. The same problem appears in the store writer, the SQLite wrapper, the export routine and `PlanNewRecords`, so I am treating them all as one pass.

I could shorten lines by pulling pieces into local variables or small helpers. That would change the structure of working code, though, and a layout cleanup should not do that. So I am only breaking lines at natural points. String concatenations break between operands. The `&&` chains break after an operator, with the continuation aligned. Long initialisers move to a new line after the `=`. The `std::any_of` call puts its arguments on one indented continuation line. This is the style the formatter produces elsewhere, so the files stay consistent with whatever tooling enforces the limit.

The risk is entirely in keeping meaning identical. In the split message strings, every literal must keep its exact spacing and punctuation, for example " is in use by another run (" and " is locked); nothing was done". Users and scripts may read that text. The range check must keep its three conjuncts in the same order: `origin`, then `ring->held < kRingSize`, then the `RingOffset` comparison. Short-circuiting on `origin` still has to guard the dereference of `*origin`. The condition in `PlanNewRecords` must keep its negated parenthesised clause intact. In the SQL text, the adjacent string literals must still concatenate into the same query. In the CSV row builder, the field order and comma placement must stay exactly as they are.

Since nothing functional changes, no new test is needed. What matters is that the existing tests still pass untouched. That includes the ones that check the lock-contention message, the `--start` out-of-range message with its ARI/AWI suffix, the exit code for mixed clock results, and the CSV header and row layout. A formatting check over these files should come back clean afterwards.